Server answers that are not valid UTF-8 come back as no text at all. Older server scripts still send Windows-1252, so umlauts, euro signs and typographic quotes cause whole answers to be thrown away. Some server addresses with slightly irregular characters are also rejected as invalid before any request is sent. And when an HTTPS request fails, the caller cannot tell a certificate the client does not trust from any other failure, so the login cannot name the reason. Answers should always decode, irregular addresses should work, and certificate failures should be told apart.

Today `HttpResult::text()` runs the body through a strict UTF-8 `QStringDecoder` and returns `std::nullopt` if the decoder hit an error anywhere, so one Windows-1252 byte loses the whole answer. The table code needs the same rule for files, so I move decoding into one shared helper, `DecodeUtf8OrWindows1252` in the tables layer, and have `text()` return a plain `QString` through it. Every caller that now checks the optional has to be changed. The helper has to drop a UTF-8 byte-order mark, map the 0x80–0x9F range to the Windows-1252 characters (euro, quotes, dashes, ellipsis), keep the five unassigned bytes as their own code points, treat a multi-byte sequence cut off at the end as Windows-1252, and return an empty string for an empty body. A table-driven test should cover each of those cases.

`send` builds the `QUrl` in `QUrl::StrictMode`, which rejects addresses that tolerant parsing would accept. I switch to `QUrl::TolerantMode`. The check on validity, a non-empty host and the http/https scheme stays in place, so addresses that are clearly wrong still fail early.

For certificates I connect `QNetworkReply::sslErrors` inside the event loop and append each error string to a new list on the result. That signal only fires when a TLS handshake actually produces certificate errors. A plain HTTP listener reached over https fails without it, so an empty list means the failure had some other cause. The end-to-end test should check that an untrusted server gives a failed result with a non-empty list, and that the plain server reached over https gives an empty one. The login code then needs a look so that it can use this to report why encryption failed.